On the Linux X11 desktop, the recording hot key cannot be grabbed system-wide. The platform services never supply a way to make a global shortcut, so the app falls back to "no key can be grabbed". X11 users should be able to start recording from any window with the configured key.

The X11 assembly function fills in the Linux platform services: login items, compositing, and the tray foreground source. The services struct now has a `makeGlobalShortcut` factory, and a comment there says an empty value means no key can be grabbed. `LumkoApp` treats an empty factory by falling back to an unavailable shortcut. So on X11 the hot key silently does nothing until this assembly provides a real factory. I point the factory at a static `X11GlobalShortcut::create` and include its header.

I use a plain function pointer, which converts to the `std::function` member, the same way `trayForeground` is set. A lambda that captures state is not needed, because the grab needs no per-assembly data. `X11GlobalShortcut` itself still needs writing or checking. It has to handle a grab that another client already holds. A test should check that the assembled services carry a non-empty factory, and that the factory returns a shortcut object.